When a recovery file cannot be written beside the design and goes to the per-user fallback folder under the state directory ("lumora/recovered"), that folder should be private to the user (mode 0700). If it has since been made wider, the next save should narrow it again. Recovered designs should not sit readable by others.

The test RecoveryFilesAreNewPrivateAndFit already checks that recovery files are new, private and fit. It forces a fallback with a FaultyFileSystem that fails opens inside the target directory with EACCES. It then makes that directory world-writable and sticky (01777) and saves again with MachineFileSystem, expecting the file not to be shared there. What it never checks is the fallback folder itself. That folder is probably created with a mode shaped by the umask, and an existing folder is probably reused whatever its mode is. I want the fallback path to leave it at exactly 0700, both when it creates it and when it finds it already there.

I would rather narrow an existing folder than refuse to use it. Refusing would lose the recovery write, which is the one thing this path is for. I still need to check how the directory is opened and whether ownership is verified before the mode is changed. I plan to extend the test. After the first fallback it should assert the folder is 0700. It should then widen the folder to 0755, and a later fallback save should narrow it back to 0700.